The new "trash" command lists deleted items from Windows recycle bins, and those store original paths as UTF-16 text. Today the codepage module only converts Windows-1252 to and from UTF-8, so these names can't be shown. Reading a recycle bin needs UTF-16 file fields turned into UTF-8. Characters outside the BMP and malformed surrogates must come out as well-formed UTF-8, never garbage.

Right now AppendUtf8 writes at most three bytes. Its final branch assumes nothing lies beyond the Basic Multilingual Plane, and that holds for Windows-1252. It stops holding once a UTF-16 surrogate pair decodes to something like U+1F600. So I first split AppendUtf8: a three-byte branch below 0x10000 and a four-byte branch above it. Then the new converter walks the code units. A high surrogate followed by a low one combines into a single code point. Any surrogate left unpaired becomes U+FFFD. Everything else passes through unchanged. I keep NUL units rather than stopping at the first one. Trimming a fixed-width field at its terminator is the caller's job, and stopping inside the converter would hide data.

The tests should pin down several cases. A plain ASCII path must come through unchanged. Two- and three-byte characters must encode correctly, and so must a real surrogate pair. A high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate at the very end must each give U+FFFD. An embedded NUL must survive, and empty input must give empty output. Every result should also pass IsValidUtf8.